The spline fits (spline, spline1, spline2) keep their factor storage in a hidden function-level static that grows to the longest series seen and is never released. Callers cannot tell who owns that memory, and two calls from different threads would share it. The engine fits a spline for every series in every signal-free iteration, so it still needs to reuse one allocation across those fits. The existing call forms have to keep working.

Today splineCore holds a static std::vector<double> and resizes it to 4 * rows whenever it is too small. The inverse diagonal, the two subdiagonals and gamma are then carved out of that one buffer. It is reused across all calls, which is why it exists: the fits run for every series in every iteration. But it is global state hidden inside a pure-looking function. I want the caller to own the band storage instead, through a small struct holding the vector. Each public entry point gets an overload that takes it, and the old signatures stay as thin wrappers that make a local one.

Clearing or zeroing the buffer is not needed. Every element used is written before it is read, so stale contents from a longer earlier series do no harm, and I only grow the buffer, never shrink it. splineCore gains the work parameter, and spline1 and spline2 pass it through. curvefits probably wants a matching work struct that embeds this one, along with the supsmu work. The benchmark can compare the allocating form and the caller-work form. A test should check that a short series fitted after a long one with the same work object matches a fresh fit, and that the too-short case (n < 4) still writes kSplineTooShort.